The test HTTP receiver carries its own private helpers for lowercasing header names and trimming header values, duplicating text handling the project already has. It should use the shared text utilities, so header parsing in tests behaves like the rest of the code and one less copy needs upkeep.

Today `HttpReceiver::Handle` splits each header line at the first colon. It stores the header under a key lowercased by a file-local `Lower`, which maps only ASCII A–Z. The value goes through a file-local `Trimmed`, which strips leading spaces and tabs and trailing spaces, tabs and '\r'. Both helpers sit in an anonymous namespace and probably duplicate what the shared text header in common/Text.h already provides as `LowerAscii` and `Trim`. I plan to include that header, delete the local namespace, and call the shared functions instead. I prefer this to moving the local copies into a shared spot.

Before switching, I still need to check that `Trim` strips the same characters, '\r' in particular. Each line is cut before the next "\r\n" and `pos` steps past two characters, so a stray trailing '\r' is probably rare, but any difference should be deliberate. A test should send mixed-case header names with values padded by spaces and tabs. It should then assert that the lowercase keys and the exact trimmed values reach `r.Headers`.